Opening or listing a tar archive is slow because the walk over the headers reads the archive file in many small steps and jumps back and forth. Nearly every one of those steps turns into a system call on the file. I want the tar archive's reads of its file to go through an in-memory buffer, so that small reads and seeks near the current position are cheap. Callers must see no difference: each read, each seek with its clamping, and each position must match what reading the span stream directly gives today.

Today the tar archive reads its file through a span stream with plain access, and the header walk reads small pieces and seeks often. Each seek and small read goes to the file. I want to put a read buffer in front of it: a stream that owns the inner stream, takes the size once, keeps the position itself, and reaches the inner stream only when a read falls outside the buffer. It must also match the plain span stream's clamping of positions to 0 .. size. The archive's callers depend on Seek returning the clamped position. One example is ExtractData, which compares the result of seeking to dataPos to decide whether to raise a read error. While I'm in ExtractData, I'll swap CopyFrom for a loop over a 16 KB buffer on the stack, since most entries are small.

Edge cases matter more than the happy path. A seek before 0 or past the end has to give the same result as the plain stream. A read that starts at the end returns 0. A read that crosses the end of the buffer has to refill it and carry on. A request at least as large as the 64 KB buffer should go straight to the inner stream, not through a refill. I also keep track of where the inner stream stands, so a read that continues from there needs no extra seek. Writing is rare, so it goes straight through: it drops the buffer and takes the position and size back from the inner stream.

The test in this file should compare the buffered stream against a plain span stream over the same random 300000-byte file. It runs a few thousand random steps. Each step is either a seek from one of the three origins, with targets spread outside 0 .. size, or a read. Most reads are small, and some are between 60000 and 140000 bytes so most of them exceed the buffer. After each step the test checks the seek result, the count read, the bytes, and the position. That pins the equivalence without depending on the tar code.